Every list-view operation in the dialogs, such as adding columns, inserting rows, setting cell text, sizing columns and attaching image lists, goes through the general user-interface object as a long run of ListView-prefixed methods. The user-interface surface is swollen by this, and code that only fills a list ends up depending on all of it. The about dialog, the printer selection page, the preview dialog and their tests should reach list views through the machine's dedicated list-view facility. Behaviour must not change: the same columns, rows, texts, images and widths.

Today CAboutDlg::AddFact takes an IUserInterface reference only so it can call ListViewInsertItem, ListViewGetItemCount and ListViewSetItemText on list_. OnInitDialog also uses ui for ListViewInsertColumn and ListViewSetColumnWidth. CSelectPage and CPreviewDlg do the same through machine_.ui. Each of these is a list-view message with the prefix built into the method name on the broad interface. The machine now has a separate listViews member whose IListViews interface offers the same operations under shorter names: InsertItem, InsertItemWithImage, SetItemText, InsertColumn, DeleteColumn, DeleteAllItems, SetColumnWidth, SetImageList, GetItemCount and the getters. So the callers need to move over.

In CAboutDlg I take a local IListViews& lists = machine_.listViews at the top of AddFact and OnInitDialog, the same pattern as in the other dialogs. AddFact then no longer needs its ui parameter, so I drop it from the signature and from every call: the version, build stamp and platform facts and the memory figures loop. The header declaration has to change to match. OnInitDialog still needs ui for GetWindowLongPtr and CenterWindow, so it keeps that parameter. I could have passed lists into AddFact instead. But the dialog already holds machine_, and reading the member directly keeps the call sites short.

Behaviour should stay the same. The early return on a null list_ in AddFact stays ahead of any list call. The column count still rises only when InsertColumn returns a non-negative index. The autosize loop still checks list_ and columnCount_. Text is set only when row >= 0 and value is non-null. Taking the reference before the null check costs nothing, because it only binds to a member.

The tests in the ModelessDialogs fixture should gain a lists() accessor next to ui(). The column and row tests should then exercise the new interface directly. They should confirm that inserting returns the expected index. Deleting column 0 until none is left should take two calls after the middle column is already gone, and deleting when no column remains should fail. A row inserted in the middle should keep its image and parameter, and the rows after it should shift. DeleteAllItems should empty the rows but leave the columns. I still need to check that nothing else calls the old ListView methods on IUserInterface before they can go.